Opening a document today works like a scan. The user waits behind the wait dialog until every page is recognised, and only then hears the unreadable pages, the block count or a "no text" sentence. For a long document that wait is tiresome and gives no feedback.

Reading should start as soon as the first needed page is ready, with the remaining pages recognised in the background. The user should be able to move to a page that is still being worked on and be told it is on the way. Starting a scan should stop any document recognition still running.

Right now `RecognizeDocument(pages)` resets the document, shows the text buffer and calls `RecognizeAndRead(true)`. That shared routine starts `Img_OCR` with `NSOCR_OCR_START`, blocks behind `fmWait` until a result arrives, then calls `ReadBlocks()`. The `document` flag adds a few branches. It lists unreadable pages through the local `UnreadablePages` helper, skips `AnnouncePageFeedback` because glass placement means nothing for a file, says `DocumentNoTextSentence` for an empty buffer, and says `DocumentBlocksSentence` instead of the page sentence when there are several blocks. So a document is only readable once the whole job is done, and that causes the long silent wait.

The fix is to stop sending documents through the wait-dialog path at all. A separate poller object owns the running job. On a timer it asks for `NSOCR_OCR_RESULT`, checks each pending page's state and hands over finished pages with their joined block texts and an unreadable flag. Finally it reports the end result. The document model gains pending-page tracking and an `addPage` that inserts a page's blocks in page order. Pages can then arrive out of order, for instance when the user jumps ahead and I ask the engine to prefer that page. The reading side of this goes into its own source file: starting, taking a page, ending, stopping, and waiting for an awaited page.

With documents gone from `RecognizeAndRead`, the `document` parameter and all its branches can go too. It becomes the scan-only flow: start the job, wait, read the blocks, give page feedback, then read a single block or announce the block count. `RecognizeDocument` disappears. I considered keeping the flag and adding an incremental mode to the wait-dialog loop. I rejected that because the dialog is modal by design, and the whole point is that the user reads while recognition goes on.

The failure sentence is needed both by the scan path and when a background document job ends in an error. So `JobFailureMessage` moves out of this file's anonymous namespace and becomes `RecognitionFailureSentence` next to the other document sentences, with unchanged wording. `UnreadablePages` is dropped here, since the unreadable flag now arrives per page. `DocumentBlocksSentence` loses its last caller and goes too. Unreadable pages are probably still announced elsewhere, which needs a look.

There is one interaction to guard: `acScanExecute` must call `StopDocumentRecognition()` before scanning. The scan reuses `ImgObj` and starts its own `Img_OCR`. A document job still running on the same engine would collide with it, or would feed stale pages into the new buffer. The poller's cancel sends `NSOCR_OCR_CANCEL` and waits a bounded time while the result is still pending. The scan therefore starts against a quiet engine. Other entry points that replace the image, such as opening another file, probably need the same stop, and I should check them.

Tests should pin down several things. A scan still announces page feedback and the block count. An empty scan the user was told about is not read. A refused start throws with the right sentence. `RecognitionFailureSentence` maps cancelled, worker-died and load-failed to their sentences and anything else to the generic one. `addPage` keeps blocks in page order when pages arrive out of order. Pressing scan during a document job cancels that job before the new one starts.